The audio code and its tests reach into the script natives layer for the sound transform type and for the native class objects of Sound and SoundChannel. Because of this, audio tests, the fuzzer, the timeline and tweens all include natives/media.h just to set volume and pan. The audio module should own its transform type, so the audio layer stands without the natives layer.

Right now Voice::set_gains takes a natives::SoundTransform. Sound::play copies the six fields (volume, pan and the four channel shares) one at a time into the channel's own transform. Sound's and SoundChannel's native_class() return class objects that natives/classes.h defines. The cause is plain layering: the transform lives in natives/media.h, so anything that builds one for audio has to include that header. I'll move SoundTransform into the audio namespace and define the three native class objects in the audio source, so that file no longer includes natives/classes.h. I'll also give the transform a copy_values method, so that play, and probably other places that copy, stop listing fields by hand. The natives side will still need to register those class objects, which I have to check. Any remaining uses of natives::SoundTransform have to switch too: the timeline sound player, tween_sound, the fuzzer, and the voice, channel, engine and tween tests.

The tests mostly just change the type name. The one that matters is PlayCopiesTheTransform. It should still show that all six fields are copied into the channel, and that the channel keeps its own object rather than pointing at the caller's. In the tween test, object_as<audio::SoundTransform> must still resolve, so the native class lookup has to stay consistent.